Exports refuse a link sitting in the export folder, but that check is tied to looking up the export folder's file name. Writing an original that was imported through a link needs to replace the link's target instead. Each caller should decide whether a link at the file's place is refused or written through. A refused link must leave everything untouched.

Today writeWhole only refuses a folder of the file's name and then hands the path to QSaveFile. The link refusal lives in ExportNames::exportFolderFile, so it happens when the name is worked out, not when the write happens. Writers that reach writeWhole another way probably get no link check at all. I want the choice made at the write itself. So writeWhole takes a Links value with two cases: Refuse keeps the export folder's message, "a link of that name is in the export folder.", and Follow lets QSaveFile replace the link's target. A named enum reads better at each call site than a bare bool. The symlink test has to come before the isDir test, because a link to a folder also reports isDir and would otherwise get the folder message.

Every caller has to pass the choice. ListedExport gets it in its constructor and keeps it for its writes. The single-card export passes Refuse and now uses ExportNames::fileIn for the name. The existing tests also pass Refuse. The test should pin down six things. With Refuse, nothing is written, the exact reason is given, the link's target stays empty and the link stays a link. With Follow, the target holds the new bytes and the link is still a link afterwards.